When `varnel receive -o FILE.dat` targets an existing data file that has bytes which are neither UTF-8 nor CP932, the save quietly puts U+FFFD in place of those bytes in the sections the program keeps. Receive should refuse instead. It should say which line is at fault before the device is asked, and leave the file byte for byte as it was.

Today `WriteProgrammePair` writes the data file over what the target already holds. It reads the existing bytes and passes them to `WriteDataBytes`, so the sections and "General" keys the program does not know are kept. When those bytes are not valid text, the decode probably swaps them for U+FFFD and the save writes that back, so the user's data changes without any message. `RunReceive` already checks its targets before the device is asked, through `CheckSaveTarget` for folders and pipes, but it never looks at the content. I plan a `CheckNoBadBytes` helper next to `SameFile`. It reads the file, decodes it with `DecodeFileBytes`, and throws the `FileError` that `BadBytes` reports, with its action set to Save so the message reads as the save it stops. A missing file passes.

I call the helper in two places. In `RunReceive` it goes with the target checks, so the refusal comes before the port is opened. In `WriteProgrammePair` it runs as a guard for every save of a data file made through it. The test writes a `[Memo]` file whose second line holds undecodable bytes, runs receive against the simulator, and checks for exit code 1, the exact message naming line 2, and file contents that have not changed.